The benchmark programs each set up their own throwaway settings, runtime and state folders by hand, copying the same block of temporary-folder and environment setup. That copying risks drift between benchmarks. Every benchmark should isolate itself from the user's files and from other running copies in one shared, consistent way.

Today this benchmark's main creates three QTemporaryDir objects and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME at them. The point is that a copy of the program already running on the machine, through its settings or instance lock, does not disturb the measurement. The same block appears in another benchmark's Measure, which also hands the config path to WriteSettings. It appears again in BenchTerminal, which keeps the three folders as members and sets the variables in its constructor. Three copies of one idea can drift apart.

I'll put the setup in one RAII type, rcterm::bench::OwnUserFolders. It owns the folders, sets the variables when it is built, and exposes ConfigPath() for callers that write settings first. A plain helper function would not work, because the temporary folders must outlive the call. Here, a single const local in main is enough. BenchTerminal has to build its member before the QApplication is created, because the variables must be set before Qt reads them. That makes member order matter, so I need to check it. A quick check is that the settings file ends up under ConfigPath().